While a modal window (a dialog) is open, clicks on the program's tray icon do nothing on X11, though they keep working on Windows. The tray icon should keep answering trigger, double-click, context and middle clicks while a modal window blocks the program's own windows, so the program behaves the same on both platforms.

Today TrayShellQt makes one QSystemTrayIcon per (window, id), and mouse actions reach the window as callback messages. On Windows the icon belongs to the shell, so a modal dialog never blocks it. On X11, Qt draws the icon as a small top-level window of our own process, QSystemTrayIconSys, docked into the notification area. Qt's modality treats it like any other window, so it gets WindowBlocked and its clicks are dropped. I can't turn modality off globally, and I don't want to make dialogs non-modal. Qt never blocks a window whose transient-parent chain leads to the current modal window. So when an icon window receives WindowBlocked, I set its transient parent to QGuiApplication::modalWindow(), and Qt looks again and unblocks it. The program's other windows stay blocked.

To catch that event, TrayShellQt needs an eventFilter override and a helper. After each Add shows an icon, the helper walks the top-level widgets and installs the filter on every widget that inherits QSystemTrayIconSys. Installing the filter again on the same object only moves it to the front, so repeating this on every Add is harmless. I guard against a missing window handle or no modal window, and against the icon being the modal window itself. The tray menu is a popup and never blocked, so it needs no handling. A test should open a modal dialog on X11 and check that a tray click still delivers 513, while the owner window stays blocked.